Our C API tests check error codes in a fragile way. Each failing call is followed by a separate check of errno, and errno is usually cleared only before the first call in a group. A later call that fails without setting errno can pass on the value left by an earlier call. This happens most easily when two calls in a row expect the same code, and in places where errno is never cleared at all. I want every "fails with value X and errno Y" check to start from a clean errno and report clearly which call broke.

Across the connect, metadata, file, Kerberos and fault-injection tests, failure checks follow one pattern. The test sets `errno = 0`, calls the function, checks the return value with `EXPECT_EQ`, then checks `errno` on the next line. The reset happens once, before the first call of a group. In `UnknownHostOrPortIsRefusedWith255` the second `hdfsConnect("localhost", 8021)` expects EINTERNAL right after a call that already left EINTERNAL. In `DisconnectInvalidatesTheHandle` three EBADF checks share one reset. If any later call returned the right sentinel but never touched errno, the test would still pass. `RulesForOneEntryPointApplyInOrder` never clears errno at all.

The root cause is that the reset and the check are two separate statements. Writers leave out the reset whenever it looks redundant. The fix is a single test macro, `EXPECT_FAILS_WITH(expr, value, err)`, that clears errno, evaluates the expression once, compares the result with the expected value, and then compares errno with the expected code. That way every check starts from a clean errno. Adding resets by hand everywhere would work today, but it would wear away again the next time a test is written. A helper function would lose the expression text that gtest prints on failure, and the macro keeps it.

Some details matter. The expected value is `nullptr` for the connect and open calls and `-1` for the int and tSize returns, so the comparison has to work for both pointers and integers. The most natural way is to store the result in an `auto` local and hand it to `EXPECT_EQ`. The macro should use non-fatal expectations and check errno even when the value is wrong, so a single run shows both facts. It should read errno right after the call and before any gtest machinery runs, since that machinery may overwrite errno. So I'll capture errno into a local first.

Then I'll convert the call sites. That covers the connect tests in this file, plus the metadata, files, Kerberos and faults tests. Any `RootCause()` checks that follow a failing call stay where they are, because they read state the call left behind, not errno. `BuilderIsConsumedOnEveryPath` and the disconnect-fault test use the injected EIO, and those become one-liners as well. The macro probably belongs in the shared test support header that all of these files already include, but I still need to check where it fits best.

While doing this I want to fold `WithoutConfigurationDirectoryFailsWith255` into the malformed core-site test, as `MissingOrMalformedConfigurationFailsWith255`. The standalone version unset HADOOP_CONF_DIR without building a `Cluster`, so its result probably depended on whatever the surrounding environment held. Inside the `Cluster` test the environment is controlled. The `ScopedEnv::unset` guard is declared after the first `Connect` check, so that check still reads the malformed core-site, and `hdfsConnect("default", 0)` then has to fail only because the variable is missing.

As for testing, each converted check has to pin the same sentinel and errno as before. The EINTR-then-EIO fault ordering must still hold, and so must the repeated EBADF and EINTERNAL checks, which are now independent of one another. It would also help to confirm that the macro fails when a call returns the sentinel but leaves errno at zero. That is exactly the gap the old pattern left open.